Today the main window holds the match in its own controls. Saving, the default file name and the report export all rebuild the match by reading the name labels, the round list and the menu marks, and loading writes it back into them. The match cannot be saved, loaded or checked without the window's widgets, and the saved state, the current file and the recovery copy are spread across loose fields. I want the match kept on its own, with the window drawn from it. Save, load, the file name and the export should behave exactly as now.

Right now `matchRecord()` builds a `MatchRecord` from the widgets. It reads the sets from `menus.MatchInTreSet`, the tie-break marks from `menus.TieBreakWhen`, and the rest of the rules from `rulesFromMenus()`. It takes the names from `labels.NomeGiocatore` and `labels.NomeTorneo` through `platform_.shown`, and the round from `Turno.selected()`. Points and times come from `points_`, with times kept only when `start_` is set and some time differs from `kNoTime`. `putMatch` goes the other way: it pushes a record back into those same controls and replays it. `defaultFileName()` also reads the labels and `Turno`. The model is therefore the UI. Any code that wants the match, including a test, needs a live form.

The fix is to give the form one object that owns the match and to draw the controls from it. That object supplies the players, tournament, round, the full record, whether the match is saved, whether it is timed, and a replace operation. I could have kept `matchRecord()` and only tidied it. That would still treat the widgets as the source of truth, and the Qt window would still need accessors like `caption()`, `currentFile()` and `matchSaved()` on the form. Instead, the file name, the current file, the focus request and the captions go into a view state the window reads, and the window's `showTitle`/`showEditItems` read from there.

The recovery copy gets the same treatment. Today `applyMatch` declines `recoveryPath_`, unlocks its lock file and clears the path by hand, but only when `matchSaved_` is false and the path is non-empty. `writeMatchTo` calls `removeRecovery()`. `Form_Activate` flips `recoveryArmed_` and calls `usableRecoveryFolder()` and `writeRecovery()`. All of that moves behind one recovery owner with operations for arming, checking the folder, setting the copy aside, and knowing which file the match belongs to. That last one has to be updated everywhere `currentFile_` changes: after a successful save, after a load, and cleared when another match is applied.

The subtle parts are in saving. After a write, the form currently re-captions the names verbatim so that a language change no longer renames them. It also re-anchors undo at `points_.current()`, records `saved_`, sets `matchSaved_` and removes the recovery file. The session's mark-saved step has to do all of this from the very record that was written. The window is then redrawn, so the title loses its modified mark. A defaulted name must still be stored as shown. `std::max(0, Turno.selected())` must still keep the round non-negative. A round that is not valid must still leave the current selection alone when a match is applied. The timing mark becomes a plain flag: the user's choice, or on when the match carries times. The export writes the whole recorded match no matter where the user stands in it.

Outside this file, the constructor and the drawing code need to build the board from the session rather than holding defaults in labels. The stored-options code needs to read rules from the session instead of menu handlers. The Qt window needs to read `view()` and `session()`. The menu bindings need to take const checks, since the menus are now drawn rather than being the state. I need to verify that replaying and `afterMove()` cover what `startAfresh(true)` and the empty-match panel branch did.

Tests should pin several things. A saved record must equal the loaded one, including tie-break marks, unknown sections and times only when timed. After a save followed by a language switch, the names must stay as written. Applying a file over an unsaved match must set the recovery copy aside, and over a saved one it must not. The default file name must be built from the session's names and round.